Today the editor's tools are fixed in global, static tables. Each segment's icon, shortcut and drawing tool is spread across separate hard-coded lists, and the canvas always asks a free function which tool draws for a kind. The editor window and its canvas should instead draw from one table of tools that can be handed in. That keeps segments, icons, keys and drawing behaviour in a single place, and it lets tests or other configurations supply their own set of tools.

The canvas header documents that what a press and drag do is the business of a free function, drawingToolFor. In the implementation, selectedDrawingTool calls that global lookup. It is backed by a static array indexed by ToolKind and a separate sharingTools list. EditorWindow keeps its own parallel arrays: kSegmentIcons and a hard-coded list of segment shortcuts. kSegmentIcons only stays in step by position, so adding a tool means editing several places. Nothing lets a caller swap the tool set. I'm gathering this into a ToolTable whose standard() builds every descriptor once, with its kind, action, icon, key, label and factory.

In this header, the canvas gets a pointer member that defaults to ToolTable::standard(), plus a setter. It is a pointer and not a reference, so the canvas still builds without a table and the window can attach its own after construction. The table must outlive the canvas, and I am documenting that rather than copying the table. Then selectedDrawingTool goes through m_tools. The ToolKind values move to capitalised names, so comparisons in the canvas change as well. A test should build a canvas with a custom table and check that a press uses that table's tool, not the standard one. It should also check that the default canvas still draws with the standard tools.